Tooltip text from hover_text currently goes straight to ImGui. Characters the loaded font atlas lacks probably show up as missing-glyph boxes. Tooltips should render readable text even when the text has characters the current font cannot draw.

Right now hover_text pushes its colors and rounding, opens a tooltip and passes the raw C string to ImGui::TextUnformatted. Whatever glyphs the active font lacks are drawn however ImGui handles missing codepoints, which is probably a placeholder box, so tooltips with symbols or non-Latin text become unreadable. The fallback handling lives in the platform fallback_glyphs header, and atlas_text takes the current font, the input and a scratch std::string, then returns a string_view. I need to include that header and <string>. I route the text through it using ImGui::GetFont(). That way the check runs against whatever font is active inside the tooltip, not a global one.

Because the returned view may point either into the original text or into scratch, scratch has to outlive the TextUnformatted call. So I keep it as a local in the function, and I pass an explicit begin/end pair, since a string_view isn't null-terminated. The push/pop balance stays as it is. Tests should cover plain ASCII passing through untouched, a string with unsupported characters rendering its substitute, and an empty string.